Integer attributes in program XML can be read past the range of int and wrap to a small value instead of failing. A SetVelocity Joint of 4294967296 or 0x100000001 can land on a real axis, and a Wait of -4294967295 seconds can become a one-second wait. Out-of-range whole numbers should never become a different, valid-looking number. A joint should be rejected, and a wait time should clamp to 0 or INT_MAX.

CommandSetVelocity::ReadXML reads Joint with tinyxml2's QueryIntAttribute. That call can accept digits beyond int and hand back the value cut to 32 bits, so 4294967296 and 0x100000001 probably arrive as joint 0 and joint 1, which are real axes. Loop Times and the Wait Seconds path seem to share the same wrap risk: 4294967299 would become a count of 3, and -4294967295 would become 1 s. Rather than patching each command with its own range check, I want one shared integer reader that fails when the text does not fit in an int. CommandSetVelocity switches to it for Joint, and the other commands can follow. Whether Nr should also go through it still needs a look; for now it stays on QueryIntAttribute.

The tests should pin down the outward behaviour. A Joint beyond int must leave the element invalid, with no error line and joint printed as its default 0, for both a decimal and a hex spelling. Wait must give 0 for -4294967295 and INT_MAX for 4294967299, next to the existing cases such as 1e10 and 3000000 that already saturate. For Loop, 2147483648 and 4294967299 must be errors, and 2147483647 must still be accepted, so the int edge is checked from both sides.